The quicksort behind the integer and key/value sorts runs on one thread even when it is called inside a parallel region with several threads. For large arrays this makes it a serial bottleneck in otherwise parallel work, such as coarsening. I want large sorts to use the threads of the calling region. The result must stay exactly what the sequential sort produces today, including where elements with equal keys end up, so runs give the same output whatever the thread count. Small arrays, and calls outside a parallel region, should behave as they do now.

Today QuickSort has three phases. PartitionPhase splits the array iteratively: it pushes the larger half on a stack and goes on with the smaller, until every segment has at most 21 elements, all in order relative to each other. PlaceSentinel then moves the leftmost extreme among a[0..min(n-1, kInsertionLimit)] to the front. Finally, an insertion pass starts at index 2 and its scans have no lower bound, because the sentinel stops them. All of this runs on one thread, so a big sort inside a parallel region leaves the other threads idle.

The output has to match the sequential sort exactly, and equal keys make that strict. That rules out swapping in a library parallel sort or a different pivot scheme. The key observation is that Partition is a fixed function of the contents of a[lo..hi]. The segments the scheme ends with do not depend on the order in which segments are processed. The segments are also disjoint and in order, and an insertion sort never moves an element out of its own segment. So I can partition a large range once, hand the two halves to tasks side by side, and give each range below a threshold (1 << 14 elements) its own split followed by its own insertion sort. The final array will be the same as the one the whole sequential sort produces.

To do this I pull the stack loop out of PartitionPhase into a SplitSegments(a, lo, hi), keeping the log2 stack bound, and leave PartitionPhase as a thin wrapper. The insertion pass has to work on a subrange. A range that does not start the array has no sentinel of its own, and an unbounded scan would read below lo, into a range another task is sorting. So I template the pass on a bounded flag. The bounded form checks j > lo and starts at lo + 1. The unbounded form keeps today's start at the third element and the sentinel-driven scan. In the parallel path I use the bounded form everywhere; after the sentinel is placed it gives the same result. The existing sequential path and ikeysort2__ keep the unbounded form.

The sentinel is the subtle edge case. The whole sort picks it from a[0..21]. After the split, the first segment holds elements that are before or equal to all others, and it has at most 21 elements, so the leftmost extreme lies inside it. The range that starts at 0 can therefore place the sentinel after its own split and get the same swap. A leaf range reached through SortRange has more than 22 elements, so a[0..kInsertionLimit] lies within it. A short first half must clamp the search to min(h, kInsertionLimit). SortRange's recursion depth follows the partition quality. That is probably fine, since each level only partitions ranges of at least 1 << 14 elements, but I want to keep an eye on it.

For running tasks I need a helper that, unlike SideBySide__, does not collect traces. That helper is InTasks__: it spawns task(1) to task(n-1) as OpenMP tasks, runs task(0) on the calling thread, waits for them, and rethrows the first error. QuickSort takes the new path only when n reaches the threshold and TasksRunInParallel__() is true. Otherwise nothing changes. The hyperedge rewrite in coarsening is probably worth splitting per edge as well, so it can later run in parallel too.

A test should sort arrays of at least 1 << 14 pairs with many duplicate keys, inside a region with several threads, for both increasing and decreasing order. It should compare the result element by element, values included, against the same sort run with one thread. It should also cover sizes just below and just above the threshold, already sorted input and all-equal input. All-equal input makes partitions lopsided and puts the sentinel logic under pressure.